The MMSys Wav driver exists only as a single process-wide instance. Its render clock and WAV output target are set and reset through free global functions. Tests and tools therefore share hidden state, and each must remember to undo it afterwards, or the next test inherits a stale clock and file. Each user should own its own driver and tell that driver directly where to render.

Today the engine test builds its PlayerEngine on MmsysWavDriver::Instance(). In SetUp it calls the free function ConfigureRenderDevice with the virtual clock and an output WAV path, and TearDown has to call ResetRenderDevice so the global render device does not leak into later tests. The driver's driver test does the same, and it also puts the default mixer clock back into the singleton. This coupling is why every fixture has reset boilerplate. It is also why the render setup cannot be tied to one engine.

My plan is for the fixture to own an MmsysWavDriver member built from OptionsKeyDeviceSettings(). The engine borrows that member. The clock and WAV path go to the driver itself through SetRenderTarget, taking a clock pointer and a wavPath. TearDown no longer needs a reset, because the target lives and dies with the fixture's driver. The member order matters: driver_ has to be declared after clock_ and before engine_, so the engine gets a constructed driver and the driver outlives the engine. engine_.Shutdown() still runs first in TearDown.

The headers move into the mmsys_wav subdirectory, so the includes change, and render_device.h is no longer needed here. The existing assertion that WaveOutGetNumDevs() returns 1 should still pass. The ten-block song test should still end itself after priming and ten services, now rendering through the per-instance target.